The server-state text constants on TServerState are named plain Stopped, Started and Stopping, unlike the k-prefixed constants used elsewhere in the codebase. They read like enum values or methods. They should follow the project's constant naming convention so code reads consistently. The displayed texts must not change.

TServerState exposes three static constexpr C-string constants holding "Stopped.", "Started." and "Stopping...". The default value of stateText_ uses the bare Stopped as well. Other constants I touch nearby, such as kStatusSendingFile and kStatusReceivingFile, carry a k prefix. These names stand out and could be confused with state values or methods. I am renaming them to kStopped, kStarted and kStopping and keeping the strings exactly as they are, so the status bar and state text show the same thing as before.

A rename breaks every caller, so I have to update all the uses I know of. In the application core those are Startup, StartServer and StopServer. In the server-state source it is RefreshAfterCompletion. The main form's status bar label uses one as well. The request handlers use kStarted in the read, write and tree-serving paths. I will also fix include ordering in the files I touch along the way. No behaviour changes, so the build compiling is the main check. An existing test on the initial state text "Stopped." should still pass.